The file-local helpers in the expression evaluator tests, Evaluate and ExpectCase, are written in PascalCase. Elsewhere in the project, free functions and methods use lowerCamelCase, for example generalNumberText, padToWidth and selectCity. Other test and source files have the same inconsistency. These capitalised local helpers look like type names, and that makes call sites harder to read. Rename them to follow the project's lowerCamelCase convention so the code reads consistently. Test behaviour and results must not change.

Today the test file defines two helpers in its anonymous area. Evaluate wraps ExpressionEvaluator().evaluate and turns a thrown error into an Outcome with an error string. ExpectCase runs a Case through Evaluate and then checks either the error text or the value. Four TESTs in the file loop over their cases and call ExpectCase. These are the only capitalised free functions here. The class method ExpressionEvaluator::evaluate is already lowerCamelCase, so the helpers stand out.

The fix is a pure rename: Evaluate becomes evaluate and ExpectCase becomes expectCase. Every call site changes with them. That includes the call inside the helper that checks a case, and one loop in each of the four test bodies that use it. One point deserves a look. The free function evaluate will share its name with the member ExpressionEvaluator::evaluate. The member is always called on an object, ExpressionEvaluator().evaluate(expr), so it is qualified by member access and there is no ambiguity. The free function is looked up normally at its call site. I will not rename the Case or Outcome structs, because types stay PascalCase.

The same convention applies to the helpers in the sibling files. Select becomes select and StatedRange becomes statedRange. EightPx, SizeInto and Inputs become eightPx, sizeInto and inputs. MaterialFromRow, DecimalDigits, RoundedFixed and RoundTripFifteenDigits get the same treatment. Size is the exception: it becomes sizeOf rather than size, probably so it does not read as a plain accessor. No new test is needed. The existing cases, including the expected Chinese error messages, must still pass unchanged, and that confirms nothing but names moved.